The plug-in loader source, and the fake test plug-in that goes with it, don't match the project's formatting style. The project header is included before the system headers. Several one-line function bodies and long calls run past the column limit. Bring these files in line with the formatter's output so that a format check passes and later diffs stay small. Behaviour must not change.

Right now the loader's own header comes first, then "tools/thmexport/paths.h", then the system headers such as dirent.h, dlfcn.h and unistd.h, then the C++ standard headers. The style the formatter expects puts project includes after the system and standard ones. So I move paths.h into its own block after memory and keep plugins.h at the top as the main header. That order is probably what the formatter's include categories produce. I'll still confirm against the config rather than hand-sort differently. The one-liner Text helper gets its body split out. The LoadLibrary signature and the "not a plug-in library" warning push are wrapped to fit the column limit. The message text itself stays byte-identical, because tests may compare warnings.

The fake plug-in gets the same treatment. The MessageBoxA calls, the Ext accessor, the Desc constructor initializer list and the anim-range Put concatenation are wrapped. The ENTRY exports are expanded to multi-line bodies. In the FAKE_OLD_VERSION branch I must not touch logic such as HOST_SDK_VERSION - 0x100. Whitespace-only edits leave the behaviour alone, so no new test is needed. The existing plug-in loading tests, including the old-version and missing-symbol cases, should simply keep passing. It is still worth running the formatter over the rest of the tool to catch any other files that drifted.